The report's copy and export outputs do not match what the window shows. In plain text, the inlet-size comparison table shares column widths with the working rows, so both are padded to widths that belong to the other. The HTML output is one table under a "Quantity / Value / Unit / How it is found" header that the comparison table does not fit. The outputs also lack the duty point summary. The page date follows the user's locale. I want each table to keep its own heading, header row, units and widths, matching the window. I also want a standalone HTML file that opens correctly on its own.

Today this file flattens a CalculationReport into a list of Line records: headings, column rows and value rows. reportPlainText then computes one widths vector across every non-heading line. So the first column of the inlet-size table is as wide as the longest quantity name, and the reverse holds too. reportHtmlTable emits one table headed by kColumns. Each section heading becomes a colspan row, and a section's own table columns appear as a th row in the middle. The printed page comes from reportPageHtml. It hard-codes an "Assumptions" heading and formats the date with QLocale() LongFormat, so the text changes with the machine it runs on.

The root cause is that layout decisions sit in three places. Those are this file's linesOf, the window's own table building, and the page. Each decides separately which cells are numbers, how a table's header reads and where a table starts. The new core layout (layoutReport producing a ReportLayout of LayoutTables) already makes those decisions once. It decides that a dash counts as a number for alignment and that a figure that is not finite shows as a dash. It also puts the decimal separator into formula words and names each column with its unit. The window now builds one QTableWidget per LayoutTable. I could keep linesOf and just compute widths per section, but that would leave a second copy of the number and header rules. So I make every function here take a ReportLayout and only render it. localeLayout is the convenience that pairs a report with localeSeparators(), which moves inline into the header.

Plain text now goes through plainTable. It sizes each column from its header() and that table's own cells. It prints the table heading on its own line, then the header row left-aligned, then rows right-aligned where the cell says number. The report title comes first, followed by a "Duty point:" line only when the layout has one, the tables, and then the layout's notesHeading with its notes as dashed items. On the HTML side, reportHtmlTables gives each table an h3 and its own table with a header row. Number cells carry align="right". The notes follow as a list under notesHeading. reportHtmlDocument wraps this in a complete document with a doctype, lang, a utf-8 meta and a title, so a saved file stands on its own. Every piece of text from the layout goes through escaped(), which now takes std::string.

For the date I want the same text everywhere, so pageDate uses a fixed English (United Kingdom) locale and the format "d MMMM yyyy, HH:mm". reportHtmlDocument calls it before its definition in this file, so it needs a declaration in the header. Callers of reportPageHtml, reportHtmlTable and the old two-argument reportPlainText all need a look, since those signatures are gone.

Edge cases: a row shorter than its table's columns simply prints fewer cells. In plain text, cells beyond the column count are cut off by the widths bound, while the HTML still emits them. That is probably harmless, but worth keeping in mind. An empty dutyPoint adds nothing to either output. Trailing padding on the last cell is trimmed in plain text.

Tests should pin down several things. Each table in the plain text gets widths independent of the other tables. The duty point line appears only when the layout has one. The notes heading comes from the layout. Number cells, dashes included, are right-aligned in both formats. Headings, headers and notes are HTML-escaped. pageDate gives the same string whatever the default locale is. The document begins with the doctype and carries the title in both title and h1.